Name comparison and the rest of our text handling disagree about malformed UTF-8. The shared text routines (UTF-16 conversion, Windows-1251 conversion, lower-casing) read a bad byte as U+FFFD. The name collation instead decodes with its own separate logic that treats a stray byte as its own code point. That means names with broken bytes sort unpredictably among real letters, and the two decoders can drift apart. Malformed bytes in names should compare as U+FFFD, consistently with everything else, from a single decoder.

The text code already has a UTF-8 decoder, nextCodePoint, hidden in an anonymous namespace. Utf8ToUtf16, Utf8ToCp1251 and LowerCase use it, and it yields U+FFFD for bytes that are not UTF-8. CompareNames lives in another file and carries its own nextCodePoint that returns std::uint32_t. It works out a sequence length from the lead byte. If that length is 0 or 1, if the sequence would run past the end of the text, or if a continuation byte lacks the 10xxxxxx pattern, it advances by a single byte and returns the lead byte itself. So a stray 0x80 sorts as U+0080, between letters, and the header comment says these bytes "compare as themselves". Having two decoders with two policies is the real problem.

I'll make the existing decoder public in lumora as NextCodePoint and declare it in core/Text.h. The comment will state the precondition i < text.size() and that i moves past the code point. I'll rename the function to match the public naming style and update the three internal callers. Then the duplicate in the collation file goes, and CompareNames calls lumora::NextCodePoint. Its loop already keeps i and j below the sizes, so the precondition holds. Keeping a second decoder and only changing what it returns would leave the duplication in place. The comment on CompareNames also needs updating: malformed bytes now compare as U+FFFD, after every letter.

Tests should cover a few cases. A name containing an invalid byte should sort after names made only of letters. Two different invalid bytes in the same position probably now compare equal. A truncated multibyte sequence at the end of a name should still make the loop terminate. I also need to check how many bytes the shared decoder skips on a bad sequence, because that decides how the comparison continues after it.